Editing in the card view of a grid has three rough edges. Tab from a card's last row closes the editor and stays on that row, so the next key typed silently becomes a new value for that field. Tab there should go on to the next card's first editable row, and from the last card to the window's next control. Clicking empty space between or past the cards leaves the current card row ready to take typing, and type-to-search still runs. Such a click should take the keyboard but change nothing. Switching from cards to the table loses the cell being edited. The table should make it current and bring it into sight.

Today `closeEditor` works out a step from the end hint, closes the editor with no hint, and walks the card's shown rows from `currentLine_ + step` until one accepts an editor. When no row after the last one is editable, the loop just ends. The current index and `currentLine_` stay on that last row with no editor open. Because typing on a current row opens its editor with the key as the new content, the user's next keystroke replaces that field's value. That is the actual harm, more than the missing move onward.

I'll pull the row walk out into an `editLineFrom(row, line, step)` helper, so the same search can run on another card starting at line 0. When it fails going forward, I move the current index to the next card and open its first editable row. When there is no next card, I hand focus on with `QWidget::focusNextPrevChild(true)`. The table view gets matching behaviour for its last cell, so both views agree. After `setCurrentIndex` I check that the row really changed before editing. A move off a row can probably be refused, for example while a record is still being stored, and I must not open an editor on a card that did not become current. Going backward past the first row stays as it is. Shift+Tab there loses nothing, since no editor is left waiting for a key on the wrong field.

For clicks on empty space, `QListView::mousePressEvent` would otherwise keep or alter the selection and leave the current card ready for typing. I'll record that the last press hit no index, take focus with `MouseFocusReason`, and return without the base handling. While the flag is set, `edit` refuses `AnyKeyPressed` and `keyboardSearch` does nothing. F2 and double clicks still work, because only the typing trigger is refused. The flag has to clear once the user picks a card row again. `currentChanged` covers a new card, and the Up/Down line move inside a card also clears it, since the user has then plainly chosen a row. A plain click on the same card goes back through the normal press path, which recomputes the flag. A boolean member seemed simpler than trying to clear the current index, which the table view relies on for its focused row.

For the view switch, the cards are hidden when the table replaces them, so `hideEvent` is the natural hook. I skip spontaneous hides, such as the window being minimised, and I skip the case where the table itself is hidden. I also need a valid current index and field cell. Then I set the table's current index to the field cell. I queue the `scrollTo` rather than calling it directly, because at hide time the table probably has not been laid out at its new size yet, and an immediate scroll could land wrong. The table's `edit` also scrolls an editor into sight, which covers the user scrolling away before typing.

The table gets the same empty-area click guard, but only while editing, and the same last-cell Tab handling. Its header comment and the card view's header comment should mention the Tab behaviour.

A test should switch from cards to the table after typing into a card row, in both Español and English. It should check three things about the table's current cell: it is that field on that row, it is visible, and an editor opened after scrolling away opens in sight. It should then click below the table's last row and confirm typed letters change nothing. Tab past a card's last row and past the last card also deserve cases.